The ticket window is tangled up with the modules around it. It opens the settings and statistics windows itself, including reconnecting the statistics query. It hands itself to the printing code, which then reads its combo boxes and check boxes, relabels its print button and resets its totals directly. So printing cannot be used or tested without the whole window, and the window drags in admin, history and print code. I want the window to only say what the user asked for and to expose a small set of display operations, with the connections made elsewhere. Cashier-visible behaviour must stay the same.

Right now the four buttons reach straight into other modules. SpeedButton1Click switches XtForm's PageControl1 to TabSheet1 and runs it. SpeedButton7Click reconnects XstjForm with TXstjForm::listByTimeSql() and runs it. SpeedButton6Click and SpeedButton5Click call print::checkout(*this) and print::preview(*this). The print side takes a TMainForm& and works on it: planOf reads ComboBox5, ComboBox3, CheckBox2, CheckBox3 and Memo1. PrintingShown relabels SpeedButton6. clearMark uses ADOConnection1. startNextTicket clears Label13–15, ComboBox4, Edit6 and Edit9. So the dependency runs both ways between the ticket window and print.

I could keep passing the form and just hide the widgets behind getters. But print would still include the window's header and still know its type. Instead I'll give the window signals: checkoutRequested, previewRequested, settingsRequested, statisticsRequested, and lineWritten for 添加/修改, which replaces the private reconnectSettingsWindow. The window also gets four display methods that print can reach through a plain value with callbacks. These are showArchivedSale, showPrinting, startNextTicket and showRestoredSale. A separate wiring unit builds that value from the form and connects each signal to its answer. That unit is where the XtForm and XstjForm code moves, so the window no longer includes admin/XtUnit.h, history/XstjUnit.h or print/Checkout.h. The wiring unit still has to be called once at startup, and wherever 添加 and 修改 used to call reconnectSettingsWindow they now need to emit lineWritten. I still need to check both of those.

There are a few edge cases. showArchivedSale keeps the number marked as the program's unless the box holds a typed number equal to the sale's. showPrinting restores the fixed caption "打印(F5)" rather than a saved one, which is fine only as long as that is the button's caption. In startNextTicket, if the clock still reads at or before the second of the last ticket, the next number is one second later; an unparsable last number falls back to now. I also call fitTotals after changing the totals, and focus ComboBox1 afterwards.

Tests should check that each button emits exactly its signal. They should check that showPrinting(true) and showPrinting(false) toggle the caption and enabled state. For startNextTicket, they should cover both branches of the number rule and confirm the totals read "0". For showArchivedSale, they should cover both a typed number and the program's own number.